The Modbus TCP codec has two roles, a client for the window and a server for the simulator answering a gateway's clients. Everything that builds it through the link factory asks for the client. The server role adds a second path through encoding and decoding, a capped queue of unanswered requests, its own CRC check, and its own test. That makes the client logic harder to follow and change. The codec should be only a gateway client, built from just an optional unit id, with its client behaviour and drop counting unchanged.

Right now `MbapCodec` takes a `Side`. `Encode` rejects frames shorter than `kRtuOverhead + 1`, then goes to `EncodeRequest` or `EncodeReply`. `TakeAdu` branches on `side_`. The server branch queues each request in `open_`, evicting the oldest once it holds `kMaxOpenRequests`, and writes it out as RTU. The client branch checks `open_.front()` against the reply's id and unit, writes the reply under the stored RTU address, and clears. On the client side `open_` is a deque, but `EncodeRequest` only ever fills it with `assign(1, t)`. So the deque is really one slot.

The factory builds `MbapCodec` only with `Side::Client`. The header names the simulator as the server role's user. Before deleting the role I need to check the simulator for any remaining use of `Side::Server`; if there is one, it probably has to move or go. I could strip only the server branches and keep the deque, but a container that never holds more than one entry misstates the rule that only the newest request is awaited. I'll hold that transaction in a `std::optional` instead. `Encode` then becomes the request path directly, and the constructor only takes the unit.

Edge cases. A new request overwrites the awaited one, so a late reply to the earlier id fails the id check, is dropped and counted. After a match the slot is reset, so a duplicate reply is dropped too. With unit -1 the request's own address is used as the unit, as before. With an explicit unit, the reply is still given back under the sensor's address. `Encode` never checked a CRC on the client side, and that stays so. Only the server path had that check, and it goes with it. The short-frame guard stays where it is.

Elsewhere, the header drops `<deque>` and the `Side` enum, takes `<optional>`, and defines the constructor inline. The file-level comment becomes client-only, and the factory passes just `unit`. In the tests, each construction loses its `Side` argument and the server test goes. The remaining tests should still pin the basics. Transaction ids increment per request, a unit override appears in the ADU, and only the awaited reply passes, however the input is split or batched. Replies to older requests and to other units are counted as dropped, and input without an MBAP header is discarded.